Building an array by appending one element at a time is slow. Every insert resizes the array's storage to exactly the new element count, so a loop of single appends reallocates on each pass. The storage should grow in larger steps, so that repeated appends are cheap. Deleting and inserting elements, including the 2D rollback path, should keep working the same way.

A second problem: storing text into a fixed-width string array element cuts it at a byte count. That can split a two-byte character and leave a broken half-character in the element. Text that is too long should be cut only at a whole character.

Today InsertArrayElems works out an old and a new byte size with HandleSizeFor, then calls sethsize to the new size on every insert. It then memmoves the tail up and zeroes the gap. DeleteArrayElems does the reverse: it memmoves down and calls sethsize to the exact smaller size. Storage size is therefore always exactly count times element size, plus any header. Appending one element at a time means one sethsize, and probably one reallocation and copy, per element. That is quadratic over a long build-up loop, and it is the cost to remove.

Rather than adding a spare-capacity scheme inline here, I want to route both paths through the shared element helpers that the array_elements header offers: InsertArrayElements_sub and DeleteArrayElems_sub. Insert enlarges in steps there, via EnlargeArray, instead of to the exact size. Those helpers take the handle, a running total, the count, the position, the element size and a header size. Using them keeps growth policy in one place instead of copying it into each caller. To call them I need the element size and the header size. For string arrays the element size is StringArrayElementSize and the header is 2 bytes. For the other kinds it is GetArrayElementSize and no header. I still need to confirm that this matches what ElementOffset assumed, and that the helpers read position the same way this code does. If the handle does not exist yet, I create it at the size for the current count and let the helper do the growing.

Once the handle can hold more than the live elements, nothing may treat gethsize as the element count. The old delete already guarded with a min against gethsize, which hints that sizes could disagree. Other readers of the handle size probably need a look. The count stored with CVSetArrayCount stays the authority. After the helper runs I store the total it reports on insert, and keep storing newN on delete.

The 2D case needs care. If MakeRows fails after the slots are inserted, the old code moved the tail back down by hand and resized to the old size. Now I undo it with DeleteArrayElems_sub, using the same element and header sizes, and reset the count to n. That keeps the rollback symmetric with the insert, and it does not depend on byte offsets that the helper now owns.

For SetStringInArray on a string array, the current code clamps the length byte to the capacity (element size minus one) and copies that many bytes. That can end in the middle of a two-byte character. I call _truncate on the converted Pascal string with that capacity, then copy the length byte plus that many bytes. Other text paths, such as StoreAsPString and fixed strings, are moving to a character-aware cut at the same time, so this keeps array elements consistent with them.

Tests should pin down several things. Many single appends should give the right count and contents. Inserts and deletes in the middle should keep neighbouring elements intact, including string arrays with their 2-byte header. A forced MakeRows failure on a 2D array should leave the count and the data as they were. A string whose two-byte character straddles an element's capacity should be stored without the partial character, and a string that fits should be stored unchanged.